Right now `CreateAdditionalSwapChain` on the D3D9 device always fails with D3DERR_NOTAVAILABLE. That leaves no way to exercise code paths that ask for a second swap chain, such as editors or tools that render into child windows. The default should stay a refusal, because nothing here draws into a second window. But when a test opts in on the recording back end, the call should succeed for windowed devices. The result should be a swap chain with one mono back buffer sized from the resolved parameters, a `Present` that reports device loss, and correct lifetime rules. It should also count as a default-pool object that blocks `Reset`.

At present `CreateAdditionalSwapChain` ignores the parameters it is given. It nulls the out pointer and returns D3DERR_NOTAVAILABLE, with no distinction between back ends. I want to keep that refusal as the default. The call should go further only when the active backend is `g_d3d9Record` and the record options turn additional swap chains on. The test enables them through `D3d9SetRecordOptions({true, false, false})`. Because the feature is opt-in, ordinary runs and real back ends can't silently acquire a chain that draws nothing.

Before the opt-in check I reject a null chain or null parameters first. Then I require both the device and the requested parameters to be windowed, since a second fullscreen chain is meaningless here. Next I run the request through `ResolveParameters`, the same resolution the device already uses. That makes width and height of 0 resolve to the window's client size; the test expects 320. I write the resolved parameters back into the caller's struct, as D3D9 does.

The chain carries a `SurfaceImpl` back buffer. It uses the default pool and render-target usage, it is sized with `SizeLevel`, and it is owned through `ownRefs = 1` with `publicCount = 0`. The chain's destructor drops that ownership and calls `MaybeFree`. `GetBackBuffer` hands out a public ref, so releasing the surface returns 0 while the chain keeps it alive.

I make the chain a `ResourceCore` in the default pool and adopt it under a new `Kind::SwapChain`. That lets the existing Reset check treat it as a live default-pool object, and lets live-object counting see it. This needs the kind in the enum, a case in `KindName`, and the public `D3d9Kind` mirror. The backend never created anything for a chain, so `ObjectGone` must skip `destroyResource` for `Kind::SwapChain`, just as it already skips declarations and vertex shaders.

The test should pin down several things:
- With the option off, the call returns NOTAVAILABLE and leaves the pointer null.
- With it on, the call succeeds and the back buffer has the client width.
- Releasing the back buffer returns 0.
- `Present` returns D3D_OK.
- `Reset` fails while the chain lives and succeeds after the chain is released.
- No objects remain live afterwards.